Stepping through a clip frame by frame drifts. When a step's seek takes longer than the step is willing to wait, the next step counts from the frame still on screen rather than the one just asked for, so each later step lands a frame short. Steps should count from where the transport was last sent, even when the previous move is still under way. Separately, opening a clip should report failure through the same result type the demuxer and reader now use.

Today the pipeline only exposes `frameOnScreen()`, which tells callers what is displayed. A step that posts a seek and gives up in `waitDone` after its timeout leaves that value stale. The next step adds one to a frame that is already behind the pending target, and the error grows with every slow step. The caller cannot tell a pending seek from a finished one, but the pipeline can, because it hands out serials and tracks `m_doneSerial`.

So I remember, under `m_mutex` in `post`, the serial of the newest seek and its target. I clamp the target to the range from 0 to `frameCount - 1`, with the upper bound held at no less than 0 so an empty clip does not give a negative range. A new `position()` takes the same lock and returns that target while `m_doneSerial < m_seekSerial`, and `m_onScreen` otherwise. It cannot be const because it locks the mutex. I prefer this to moving `m_onScreen` early, because that value must keep meaning what is really shown. I also prefer it to having each caller track its own targets, which would repeat the serial bookkeeping the pipeline already does. Commands that are not seeks leave the record alone. Once the seek completes, playback moving the picture is reflected again.

The step code in the callers still needs to switch from `frameOnScreen()` to `position()`. `open` moves to `Core::Result<void>`, matching `Demuxer`, `FrameReader` and `ScanRunner`, so its callers must drop the error out-parameter. The note on `isIdle` now also covers a background stretch in progress, and its implementation still needs a look. Tests should pin down several cases. While a seek is still unfinished after its wait has run out, `position()` returns the requested frame. Once the seek is done, it returns the frame on screen. A target past the end is clamped to the last frame.